When a run is pinned to a port, its operator log goes to a file named after that port. Today every character other than a letter, digit, "-" or "." turns into "_". As a result, different ports can end up writing into the same file: "a b", "a\nb" and "a_b" all become "a_b". Each distinct port name should get a log file of its own, including names with blanks, underscores or non-ASCII letters. File names should stay readable for ordinary ports such as "ttyUSB0" and "COM3".

Right now portFileTag drops the "/dev/" or "\\.\" prefix, keeps letters, digits, "-" and ".", and writes "_" for everything else. That mapping loses information. Any two names that differ only in the replaced characters get the same tag, so two pinned runs on such ports interleave their lines in one log file. The existing test rows only cover names where this does no harm, so nothing catches the problem. "/dev/pts/3" comes out as "pts_3", and "/tmp/rack/dev1-app" as "_tmp_rack_dev1-app".

I want an escape that can be undone in principle. Every byte of the name in UTF-8 is written as "_" plus two lowercase hex digits, except ASCII letters, digits, "-" and ".". The "_" itself must be escaped too, as "_5f". Otherwise the literal name "a_20b" would collide with the escaped "a b". Using bytes rather than characters gives a fixed two-digit width, and it treats "é" as the same kind of thing as a blank. The test expects "tty_c3_a9", so only ASCII letters pass through, even if the old check probably let such letters through. Dropping the prefixes stays as it is, because with or without them the name spells the same device. Ordinary ports still read plainly, which a hash of the name would not give.

The dots-only case needs care. ".." currently becomes "_..", but the new expectation is "_2e_2e", so a name made only of dots still has its dots escaped. The header comment for portFileTag has to describe the new rule and its examples. The test should pin down the old expectations rewritten ("pts_2f3", "_2ftmp_2frack_2fdev1-app") plus new rows for a blank, a line feed, an underscore, an escape's own spelling and a non-ASCII letter. Those rows show that names which used to collide now get different files.